An `in_srs` of the form "ENU:lat,lon" is accepted today whenever both numbers are finite. Projected coordinates such as "ENU:1000,2000", or the longitude given first as in "ENU:116.39,39.90", are taken as-is, and the model is silently placed somewhere else on the globe. Such inputs should be rejected as an srs error. The log should also state which number is out of range and what the valid range is, so the user can see the mistake and fix the configuration.

Right now `parseEnu` splits at the first comma and reads both halves with atof. It rejects only a missing comma and a non-finite result (nan, inf, 1e400), and then builds `enuFromLonLatHeight` from whatever it got. `initSrs` logs the fixed `kSrsError` text and returns false. A latitude of 1000, or a swapped pair, goes straight through and builds a frame at a place the user never meant. I'll add range checks: latitude within -90..90 and longitude within -180..180, both ends inclusive. I'll write each check as a negated in-range test so that any NaN reaching it is also refused, although the isfinite check already catches NaN first.

The generic error doesn't explain anything, so `parseEnu` gets an extra out-parameter for the reason. `initSrs` logs that reason after `kSrsError`, and only when it is non-empty. The no-comma and non-finite cases keep their current behaviour and leave the reason empty. The message quotes the user's original text from the substring, not the parsed double, so "116.39" appears exactly as typed. Latitude is checked first, which means a swapped pair like "116.39,39.90" reports the latitude. That's the helpful hint anyway.

Atof quirks stay as they are. "abc,def" still reads as 0,0 and passes. The EnuTexts test should get a reason column and pin down several things: the boundary values 90,-180 and -90,180 are accepted, the projected and swapped examples are rejected, -90.5 is rejected, 180.01 and -200 are rejected, and each rejection logs its exact message.